The option menu checkmarks are currently the only record of the game's settings: sound effects, fast days, autosave, music and the rest. Game state is moving into a model, and the options should live there too. Toggling an option from the menu, loading a save, and autosaving on exit should all read and write the same stored value. The menu marks, the day clock and the music should stay in step with that value.

Right now menu2_Click flips menu2[index]'s check state by hand. Option 1 also sets TimDay to 1000 or 10000 ms, and option 3 starts or stops music. PlaySe reads menu2[4] to decide whether effects play. Saving and loading reach into the same checkmarks, and ApplyLoadedOptions repeats the timer and music logic. Now that the lists, counters and scene state are moving into m_model, leaving options in the widgets would split the truth. So the click handler only toggles the model's value, and PlaySe asks m_model->option(Option::SoundEffects).

A single ApplyOption(which, on) sets the mark, the day interval and the music. Probably ConnectModel wires it to the model's change signal, so a menu toggle and a slot load both go through it. That makes the duplicated ApplyLoadedOptions unnecessary. The cast from menu index to Option assumes the enum order matches menu2. A test should check that toggling FastDays sets the interval both ways, that Music on/off starts and stops playback, and that a loaded slot restores the checkmarks.